A named mutex or event that is meant for the current user alone can already exist when we ask for it, because another user's process created it first under the same global name. Today we accept that existing object and rely on it as if it were ours. The same applies when we open an existing event by name. We should only rely on such objects when they belong to this user, an administrator or the system. Anything else should be refused with the usual access-denied error, the same way a file made by another user is refused on other platforms.

Right now tryHoldNamedMutex and createEvent call CreateMutexW and CreateEventW with either everyoneMayUse() or ownersOnly() attributes. The only check is whether the handle is valid. When the name already exists, Windows hands back the existing object and ignores the attributes we passed, so the owners-only descriptor means nothing in that case. openEvent is the same: it opens with SYNCHRONIZE | EVENT_MODIFY_STATE and returns the handle as soon as it is valid. None of these paths asks who made the object, so a per-user lock or signal can end up being one that someone else controls.

The support layer is gaining ownedByUsOrTheSystem. It reads an object's owner and accepts LocalSystem, the built-in Administrators, or a SID from our own token (the user or the token owner). I want to apply it in one small helper shared by the mutex and the event. The helper takes the raw handle and a flag saying whether the object is meant for this user. If the handle is invalid, it reports the system error as before. If the flag is set, GetLastError says ERROR_ALREADY_EXISTS, and the owner is not acceptable, it reports kErrorAccessDenied and returns an empty handle. The last-error value has to be read right after the create call, so I need to confirm that building the UniqueHandle does not disturb it. Both callers then reduce to a validity check.

I considered other approaches. Putting the user's SID into the object names, or using private namespaces, would change names that cooperating processes probably depend on, and that is far more intrusive. Checking every object, including the kEveryone ones, would refuse shared objects that another user legitimately created first. That is exactly what kEveryone is for, so those are left alone. Objects we create fresh need no check, since we set their owner ourselves.

openEvent has no "meant for this user" flag, so it always checks the owner after a successful open and fails with kErrorAccessDenied, the same code it already uses for a denied open. There is a catch here. Reading the owner through GetSecurityInfo needs READ_CONTROL, and ownedByUsOrTheSystem returns false when that read fails. Without READ_CONTROL in kEventRights, every openEvent would be refused, so kEventRights has to include it. An elevated process has Administrators as its token owner, and both the Administrators check and the TokenOwner lookup cover that case.

Tests should cover the following. Creating a this-user mutex or event fresh succeeds. Creating one that the same user already made succeeds. openEvent on our own event still works, which confirms the added right. kEveryone objects are never refused. Rejecting an object another account made first, with kErrorAccessDenied and no handle, probably needs a second account, so it may have to be an integration or manual check rather than a unit test.